The scenario editor needs to show a move's figures, such as the throughput bound, the shortest finish, and the number of persons and loads, for a description as the user edits it. Today the move layout can only be taken from a chain and trail that are already built. The figures should come straight from the description, so the editor can preview a move without constructing and running its scenario.

The present MoveLayoutOf takes a TBucketChain and a TTrail and goes through PersonsOf and LayoutOfPersons, so it needs a live scenario. For the editor I want an overload that takes a TScenarioDescription. It copies the stock, builds one stretch per section with consecutive starts and accumulates trailLength. It expands each person group into count persons with speed i * speedIncrement + speed. Ids stay 0 and names stay empty, since nothing is built and the figures don't need them. The header comment should say exactly that.

I don't want to hardcode the steps flag and the carrying factor per section kind. Instead I make a throwaway TTrailSection and TTrailSectionSteps with an empty TObjectIds and length 1.0, and read GetHeight() > 0.0 and GetSpeedFactor(false) from them. That keeps the stretches in step with the real section classes if their factors change. The overload is only meaningful for descriptions that pass CheckScenario, which is what the editor guarantees before it shows figures. A test should compare this layout with the chain-based one for the built-in move and for an edited move that has extra steps.